Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls, ternaries and include order drift from the formatter's output, so later edits produce noisy reformatting. We want the code to match the formatter exactly, with no change in behaviour.

In the TileEncoder test, the ternary that fills `tile` is wrapped after the first argument of `PatternPixel`, with the false branch hanging off the `?`. The `ASSERT_TRUE(EncodeTile(...))` call breaks partway through the argument list. Neither is what the formatter produces: it wants the ternary's `:` on its own aligned line and the whole `EncodeTile` call kept on one continuation line inside `ASSERT_TRUE(`. The other files have the same kind of drift. Wrapped `RasterIO` and `FormatText` calls, multi-line `printf` format strings and a misplaced `<QApplication>` include all differ from the formatter's choices.

I am not hand-tuning any of this. I run clang-format over the affected files and accept its output, because a later run would undo any manual layout. Every token stays the same: the same arguments, the same `<< why` message and the same branches. So the test's assertions and expected bytes are unchanged. The check that matters is that it still builds and passes as before, and that a second formatter run leaves the files untouched.